Cancelling a voice-track upload can lie to the user. If the cancel comes after the whole body has already gone to the station, the station may still insert the track, yet the app reports "The upload was cancelled." The presenter believes nothing arrived and may send the take again. A cancel should only hold while the body is still incomplete. After that, the station's answer should decide the outcome.

Right now DoRequest builds an Aborted predicate that checks FUploadState->Cancelled, a plain atomic bool, and hands it to PerformHttpExchange. The EExchangeAborted handler reports the cancel failure when that flag is set. Nothing orders the receiver's cancel against the moment the last bytes go out, so a late cancel can abort an exchange whose body the station already has whole. The upload state becomes a phase, one of Sending, Cancelled or Delivered, settled by compare-exchange. The receiver calls Cancel() and the worker calls Deliver(), and whichever runs first wins. On my side I pass PerformHttpExchange an extra LastBytes callback that calls Upload->Deliver(), only when FUploadState is set. The reader then asks it just before copying the final chunk and aborts the read if it is refused. Both places that read Cancelled become Cancelled() calls. Simply checking the flag more often would not help, because only an atomic claim on the final chunk closes the race.

Edge cases: with no upload state, LastBytes stays empty and the reader goes on as before. Once the phase is Delivered, Cancel() returns false, so the station's answer decides. A closed hand-over still gets no message. The existing test now asserts that Cancel() succeeds mid-body. A further test should pin down that a cancel after delivery is refused and the upload still succeeds.